Exporting a large picture as an LVGL image uses far more memory than it should. The whole picture, the pixel bytes, the preview image and, for 5-6-5 formats, a reduced copy are all held at the same time. Compression then copies the result once more. Very large pictures can run out of memory or push the machine into swapping. Peak memory should drop well below that. The exported bytes and the preview must stay exactly as they are for every colour format, indexed format, LVGL 8 or 9 layout and compression method. A caller that still holds the picture must find it unchanged.

Today `lvglPixels` takes the prepared picture by const reference. It allocates the output byte array and fills the `shown` preview in the same pass, so the source colours, the output, the preview and the reduced 5-6-5 image are all alive together. `encodeLvgl` also keeps its own reference to the picture throughout. The indexed path is no better. It builds a full `IndexedPicture`, including a drawn preview for I1 through `blackAndWhite`, then packs indices bit by bit into a fresh `QByteArray` per row and appends each row. Compression builds a 12-byte header array and concatenates the compressed bytes onto it, which is one more full-size copy.

The fix is to let the encoder own the picture and release each buffer as soon as it stops being needed. `encodeLvgl` and `lvglPixels` will take `PreparedPicture` by value, and callers move into them. Since `QImage` is implicitly shared, a caller that keeps its copy still keeps its pixels, because writing through `bits()` detaches. The output is written first. Then the picture is dropped, and only after that is the preview rebuilt by reading the output bytes back. For L8 that means grey from the stored byte; for A8 it is the alpha byte; for RGB888, XRGB8888 and ARGB8888 it is the colour laid over black when the format has alpha. For 5-6-5 with alpha, the alpha is taken either from the byte after each pixel (LVGL 8) or from the trailing alpha plane (LVGL 9). Opaque 5-6-5 still shows the reduced image directly. The preview rows go through the shared row builder so that `options.fullColourShown` applies here as it does for the other formats.

For 24- and 32-bit formats I will write straight over the picture's own `QRgb` rows. This only works under a condition, which is why it is limited to `rowBytes <= bytesPerLine()`. With that, row y's writes start no later than row y's reads, and within a row pixel x is written at x·bpp, which is at most 4x. The colour must therefore be read whole before its bytes are overwritten. LVGL 9 stride alignment can make a row longer than the source row, and in that case it falls back to a separate buffer. The padding at the end of each in-place row must be zeroed. The output array then wraps the image's bits through `fromRawData`, so the image has to travel with it as `storage` all the way into the `CArray`. 5-6-5 formats and the alpha plane are never done in place. L8 and A8 have bytesPerPixel 1, so the `bytesPerPixel >= 3` condition keeps them out as well.

I will not keep a drawn-while-writing variant behind a flag. Drawing the preview afterwards from the written bytes also checks the encoding, and it means only one full-size image is alive at a time. For indexed formats I will use the shared row packer, leftmost pixel in the highest bits with rows padded to the stride, writing straight into one pre-sized array after the palette. I1 uses the byte-per-pixel lit levels, not a full indexed picture, and its preview is drawn from those levels.

For compression, the compressor reserves 12 leading bytes for the header and writes into that same buffer. The uncompressed data and its storage are released before the header is filled in. The compressed size becomes the buffer size minus the header. The 5-6-5 byte writing also moves to `put565`, which serves both the normal array and the swapped LVGL 8 array.

Tests should pin down several things. The packed bytes for 1, 2 and 4 bits per pixel, in both bit orders, including partial last bytes and stride padding. Both byte orders of `put565`. And that each encoder, given a picture the caller still holds, leaves that picture unchanged and produces the same bytes as when it is handed sole ownership.